The console playtest command (`veldrin play`) has every message it prints hard-coded in Chinese, inline in the code. This covers its help, option descriptions, prompt, warnings and errors. The same is true of the console transcript's reply and post lines. The studio already keeps its messages in a table with Chinese and English per code, but play cannot show English at all. Its texts are also scattered, so they are hard to review or change. I want every user-facing text of the play command to come from one place, keyed by name, so it can appear in either language like the studio's messages.

Right now the play command builds each message by concatenating u8 literals with values. "无法载入插件 " is followed by a path, ": " and an error. The `/state` line glues three key/value pairs with fixed separators. The prompt is "群 … · … > ". The help for the interactive commands is a `kHelp` constexpr with trailing newlines baked in. The CLI option descriptions and type names passed to CLI11 are literals too, and so is the ValidationError text for non-GBK arguments. Because language and sentence order are fixed by how the strings are joined, there is no way to switch language or reorder values for English grammar.

The studio side is moving to a table where each row names its values in order and gives Chinese and English text with {name} placeholders, backed by a shared messages header in term. I'll follow that shape for play. A header in tools exposes `PlayText(code)` and `PlayText(code, {values})`, returning UTF-8. Placeholders by name let the English sentence put values wherever it needs them. I considered a per-call language flag or a gettext-style catalogue. Reusing the pattern the studio adopts keeps one convention across the project and one place to choose the language.

A design point is where newlines live. I keep them out of the table and append "\n" at each call site. The texts then stay single sentences, and the prompt, which must not end in a newline, fits the same mechanism. `kHelp` was multi-line and ended in a newline. Its table entry will hold the inner line breaks, and the call adds the final one, so it should print as before. The welcome line, undelivered count, missing-config note, `--from` without `--story`, missing node, "from node" header, non-GBK line and unknown-command refusal all get codes. The console transcript in the other file gets codes for the no-reply, empty-reply and posted lines.

`PlayText` returns `std::string`. `AddGbkOption` took `const char* description`, which would dangle or not compile with a temporary, so it changes to `const std::string&`. CLI11's description and type_name accept strings, so passing temporaries there is fine. The ValidationError message becomes `PlayText("not_gbk_option")`, constructed lazily inside the lambda, which is harmless. The counted value in "undelivered" is passed as `std::to_string(...)`, since values are strings. Values already converted with `Shown` or `term::Utf8FromArgument` stay converted before substitution. The table must not re-encode them.

Edge cases: a value that itself contains a `{name}`-like sequence, such as a group name or path with braces. Substitution should be a single pass over the template so that value text is never scanned again. `/state` with empty fields should still print all three labels. A missing code or a count mismatch between declared names and given values should fail loudly in tests rather than print a broken line. I'll check how the shared term messages code handles that.

Tests should pin down a few things. Every code used in play and the console transcript exists in the table with both languages, and every declared placeholder appears in each text. The Chinese output stays as it was for representative messages: the prompt, `/state`, plugin load failure and help. A value containing braces is inserted verbatim. The `--events` JSON path is separate (play_transcript.h), and I'll confirm whether its Note and Problem texts now come through `PlayText` too, so the studio's playtests see the same wording.